Some HLS streams fail to download because their EXT-X-KEY lines use forms we don't handle. A stream encrypted with AES-256 (CBC) or AES-256-CTR is refused, since every key must be exactly 16 bytes. A key written inline in the playlist as a data: URI (base64 or percent-encoded) is treated as an address to fetch, which fails. These are ordinary whole-segment encryption schemes, not DRM, so the files should come out decrypted like AES-128 ones. A wrong-length key should be reported with the length that was expected, and the message should stay short.

Today `ReadMediaPlaylist` walks `playlist.keys`, skips any address already in `m_keys`, and fetches each key with `FetchSmall`, bounded by `kMaxKeyBytes`. It then insists that the body is exactly 16 bytes, and otherwise fails with "not 16 bytes long". Each segment piece gets a pointer to its key bytes and an IV, either explicit or derived. It gets nothing that says which cipher to use, so decryption can only assume AES-128-CBC. That covers only part of the need. AES-256 keys are 32 bytes and are refused by the length check. A CTR segment could not be told apart from a CBC one even if its key passed. A data: URI is never an address at all.

The parser side is taking on the new methods: `HlsKeyMethod` gains `Aes256` and `Aes256Ctr`, and `HlsKey` gains `KeyBytes()`, which is 16 for AES-128 and 32 for AES-256. The parser also keeps a data: URI verbatim in `key.url` instead of resolving it against the playlist address. In this file I compare the key length against `key.KeyBytes()` rather than a literal 16, and I build the message from that number. I also copy `key.method` into `piece.method` next to the key pointer. Whatever consumes the piece still needs a look, to make sure it picks CBC-128, CBC-256 or CTR-256 from that field.

For inline keys I want a small local decoder instead of routing data: URIs through `FetchSmall`. The fetcher is built around network transfers and timeouts, and a key that is already in the playlist needs no connection. So I decode first and fetch only when the string is not a usable data: URI. The decoder checks the "data:" prefix case-insensitively and splits at the first comma. A header ending in ";base64" means base64; anything else is percent-encoding. Keeping the key under `key.url` still gives the once-per-address cache for free, because identical inline keys map to one entry.

The edge cases are mostly in base64. I strip spaces and line breaks and require a multiple of four characters. `EVP_DecodeBlock` counts padding as output bytes, so I trim up to two trailing '=' from the decoded length. A negative result from it means broken input. In percent form, a '%' without two hex digits after it is an error. I bound the input before decoding: if the text from the comma on is longer than four times the limit, I reject it. That stops a huge inline string from being decoded only to fail the length check. A broken data: URI makes the decoder return false, and the code then hands that string to `FetchSmall`. That probably ends in a key failure from the fetcher, which is worth confirming. Because data: URIs can be long, the error message keeps only the first 200 characters of the key's URL.

I also need a way to produce test material. The test helper grows `EncryptAes`, which takes a counter flag and picks AES-256-CTR, AES-256-CBC or AES-128-CBC from that flag and the key size. `EncryptAes128` stays a thin wrapper over it, so existing tests keep compiling.

The test should pin down all three paths in one playlist. The first segment uses AES-256 CBC with a 32-byte key served over HTTP and the sequence-number IV. The second uses AES-256-CTR with the same key address and an explicit zero IV. The third uses AES-128 with its key given as a base64 data: URI. The output must equal the concatenated plaintext. The served key must be requested exactly once even though two tags name it, which confirms the cache still works.